Each vector module keeps its own idea of whether the AVX2-with-FMA path may run. The amplifier's SIMD code, the capture kernels and the convolution kernels each ask the processor separately and keep separate switches. Tests and benchmarks have to turn the wide path off in several places to compare it with the baseline, and the Windows rule differs between modules. I want one program-wide answer to whether wide vectors are available and in use, and one switch that forces the baseline everywhere. Windows GCC builds should get the wide path only where that is safe.

Right now this header declares its own wideVectorsAvailable, allowWideVectors and wideVectorsInUse in suvel::capturekernels. The simd namespace has a near-identical trio backed by its own atomic flag. The convolution kernels have avx2::available, which simply forwards to cpuHasAvx2AndFma. So "use the wide unit" is decided in at least three places. Turning it off for one module leaves the others on, which makes a baseline-versus-wide comparison of a whole signal chain unreliable. The platform rule has also drifted: the SIMD header refuses AVX2 on _WIN32 because MinGW's GCC spills 32-byte registers with aligned moves to a 16-byte-aligned stack, while the convolution kernels compile AVX2 there regardless.

I'm moving the decision into two shared places. The processor question, wideVectorsAvailable in the suvel namespace in CpuFeatures.h, now also covers whether the build's code is safe on this system. The allow switch and wideVectorsInUse go into a shared VectorPath.h, which this header will include. A compile-time macro, SUVEL_WIDE_VECTOR_CODE, says whether AVX2 bodies can be built at all, and every module keys off it. I could keep per-module switches and have the tests flip them all, but that just moves the duplication into the tests and leaves the availability rule copied around.

In this header I drop the three declarations and point the find* comments at wideVectorsInUse. Their definitions in the capture kernels source must go too. Any capture code or tests that qualify them with capturekernels:: must switch to the suvel-level names, which probably live in VectorPath.h; that still needs checking. The semantics differ between paths and should stay that way. Capture models pick their function pointers when they are built, so toggling affects only models built afterwards. The amplifier reads wideVectorsInUse on each process call. The first availability call belongs off the audio thread, as HalfBandOversampler::prepare already does.

A test should pin down that one allowWideVectors(false) sends every path (amp, oversampler, convolution, capture squash, matrix-vector and LSTM) to its baseline, and that the outputs match their wide twins within the stated tolerances. It should also check that re-enabling the wide path only takes effect where wideVectorsAvailable is true.